The simulated instrument's waveform transfer serves memories M1–M4 on its own. It hands back the stored bytes for "WF? ALL" and nothing for an empty memory, and on "WF" it stores any image that is not empty. A test or host that supplies its own waveform source therefore has no say over what a memory reads back or which images a memory will accept. The waveform source should govern memories as well as traces, so tests can control both sides of a memory transfer.

Today readWaveform checks the memory before the source. An empty memory answers an empty block, and a memory asked for "ALL" answers its stored bytes, so render is only reached for channels or for memory parts other than ALL. writeWaveform takes no TransferState at all and refuses only an empty block. To fix this I give the source priority. When state.source.render is set, it answers every read, memories included, and the stored-bytes path becomes the fallback for when no source exists, used only when the part is ALL and the memory is not empty. Anything else still yields an empty block through value_or. For writes I pass the state into writeWaveform from waveform, and I add an optional accepts predicate to WaveformSource. When it is set, it decides whether the image is stored. When it is not, the current rule of refusing an empty image stays. A refused image still ends in ExecutionError::ParameterError, and the memory keeps its old bytes.

A source that renders now has to handle memory traces itself, including the empty case by answering null. The test source therefore reads instrument.memories for names starting with 'M' and accepts only images of even length. The header comment on WaveformSource needs updating to match. A test should pin down two things. A stored trace reads back identical through the source. An odd-length image sent to M1 is refused, and M1 still holds the earlier trace afterwards.